Clang builds, which are the fuzzing builds, fail to compile the AVX2 gather used by the AVX2 and AVX-512 paths. Clang checks the target of an intrinsic before inlining, and the helpers around it carry no target. Clang builds need to compile and produce the same lookup results as the others.

Right now Gather8 wraps the AVX2 gather as an instruction. Wrapping it that way lets the helpers between it and the per-path functions stay without a target attribute, and the GatherLanes<8> specialization forwards to it. GCC accepts this because it resolves the target after inlining into the AVX2 or AVX-512 function. Clang instead checks the instruction against the enclosing function's target before it inlines, so the instruction is rejected wherever the helper has no target of its own. The baseline path already uses the generic GatherLanes, which reads the same table entries lane by lane.

Adding target attributes to every helper would spread through a lot of code. The smaller fix is to guard both Gather8 and the GatherLanes<8> specialization with !defined(__clang__), so clang falls back to the generic template. Fuzzing cares about behaviour, not speed. The comment needs to explain this. A test should confirm that generic and gathered lookups give identical results for the same indices.